The articles command does its own work for two jobs that other entry points probably need as well. One is turning a condition into a sorted list of selected records. The other is reading a CSV file from disk, with a 1 GB size guard, and turning it into an import plan. Because this logic lives inside the CLI command, any other front end has to copy it and risks drifting, for example in the size limit or the error wording. The wanted outcome is one shared path for both jobs. The CLI's visible behaviour and messages should stay as they are.

Today `Articles::Rows` returns `VisibleRecords(*table_)` when the condition is empty. Otherwise it opens an `ArticleQuery` on the table, named after the table file, and calls `Select` with the bar code field's name as the key. It then sorts the resulting record numbers into file order. `Import` checks the file size against `MostCsvBytes` (1 GB) and, if the file exists and is larger, reports "larger than 1 GB: not a CSV file of articles". Otherwise it reads the whole file and parses it with `ReadCsv`. Each failure goes out through `FileError::Describe`, and the parsed document is passed to `PreviewImport` together with the `--key` option.

None of these steps depends on the command line. They are transfer-layer operations that happen to sit in the CLI. I am moving them into a transfer-level header as `SelectRecords(table, condition)` and `PreviewImportFile(table, path, options)`. Keeping them in the CLI and exposing them from there would make other callers depend on CLI code, which is the wrong direction. Once both functions live in the transfer layer, this file no longer needs `ArticleQuery.h`, `WholeFile.h`, `CsvReader.h` or the size constant, so those includes go.

The new functions have to keep the exact current semantics. An empty condition selects all visible records. The query error comes back as a string, and selected rows come back sorted. For imports, the oversize check keeps its `exists` guard, so a missing file still falls through to the read error and is not reported as oversized. I also need to confirm that `PreviewImportFile` returns a variant that still holds a `FileError` alternative for read, parse and size failures. The existing `get_if<FileError>(&plan)` branch relies on that to map every such failure to `ExitCode::Usage`. The 1 GB message needs to travel as a `FileError` whose `Describe` yields the same text. Otherwise the user sees a different message.

Tests should check the following. `SelectRecords` with an empty condition equals the visible records. A condition matching rows out of order returns them ascending. A bad condition returns its error string. `PreviewImportFile` on a missing file, on malformed CSV and on a valid CSV gives the same exit code, messages and plan the CLI produced before. If an oversized file can be faked cheaply, a test should also confirm the size-limit message is unchanged.